The fake HTTP client used in the tests builds its results by field position. That ties it to the exact field layout of qv::platform::HttpResult, which is expected to change. The fake should keep building correctly when fields change or move. It must still return the first page whose key prefixes the URL, and "no page" when nothing matches.

ClienteFinto::get records each requested URL in richieste. It then walks pagine in key order and returns {true, body, {}} for the first key that prefixes the URL, or {false, {}, "no page"} when none does. Both returns are positional brace initialisation. That only works while HttpResult holds exactly ok, body and error, in that order. If a field is added or the order changes, the fake either stops compiling or quietly puts values in the wrong members. I expect HttpResult to change, so the fake should name its fields.

I'll default-construct an HttpResult and set ok, body and error by name. Unset members then keep their defaults. I'll keep first-match-wins by adding !r.ok to the loop condition, so a later, longer matching key can't overwrite the body. On a miss, error becomes "no page" and ok stays false, assuming ok defaults to false; that default still needs a check. The tests that use this fake should pass unchanged. Any other fakes that brace-initialise HttpResult probably need the same treatment.